The symbol-file fuzzer only exercises the library's own reader, ReadSdbFile. The replay station now uses the formats library's separate walk of the same symbol-file bytes to decide whether a recorded symbol file is readable and where its variables lie. If the two ever disagree, a recording could be accepted by replay but refused by the station, or the other way round, or the same name could resolve to a different place. The fuzzer should also check, on every input, that both readers give the same verdict and the same symbols.

Right now LLVMFuzzerTestOneInput passes the input to ksym::ReadSdbFile through a file device. It checks that the result is 0 or 1. When the file is accepted, it checks that the project id matches the header read and that the accepted table is consistent. Element sizes and type names used to be computed inside the reader's own file by ComputeElementSize and VariableTypeName. Those helpers are leaving, and the logic is probably shared with the formats library now. The project code calls formats::ReadSdbSymbols on the recorded bytes and matches recorded variables against its symbols. So two code paths interpret the same format, and nothing compares them.

I'll add a check that runs formats::ReadSdbSymbols on a vector copied from the raw fuzz input. It runs right after ReadSdbFile, for every input and not only accepted ones, because agreement on refusal matters as much as agreement on acceptance. I'll require that its boolean equals the verdict read == 1. For accepted files I'll compare the following:
- the project id, casting the unsigned id to int32_t to match context.projectId.load();
- the symbol count against context.symbolCount;
- for each index, the name, typeName, area, offset and size against context.symbols[i], and elementSize against context.elementSizes[i].

Comparing by index assumes both readers emit symbols in file order. That is exactly the property replay depends on, because it takes the first equal name.

The check needs the formats/sdb_symbols.h include. I'll keep it as a helper in the anonymous namespace, next to CheckAcceptedTable. The existing assertions stay as they are. Any disagreement the fuzzer finds becomes a FUZZ_CHECK failure that pins down the exact input.